The connection pool and back-off state in the Redis link use plain std::mutex and std::condition_variable. Nothing records which lock guards which member, so the compiler cannot catch a read of the free list, the back-off fields or the script hashes without the right lock held. The counter store and the log files are being moved to the same checked locking. The link should follow: its shared state should be tied to its locks so that unlocked access fails the build. Its behaviour should not change: connections are still handed out one at a time, and failures still back off.

Today RedisLink holds three std::mutex members. poolMutex_ together with the condition_variable poolFree_ covers connections_ and free_. stateMutex_ covers nextAttempt_, backoffMs_ and probing_. shaMutex_ covers shas_. The only record of which lock covers which field is a comment or two, and one of those is loose. The neighbouring stores and the log file are switching to the Mutex wrapper in platform/Mutex.h, which carries Clang thread-safety annotations. Until this class switches too, the analysis cannot see inside it, and a later edit that touches probing_ without stateMutex_ would compile silently.

I am replacing each std::mutex with Mutex and poolFree_ with CondVar bound to &poolMutex_. Each guarded field gets GUARDED_BY. free_ goes under poolMutex_; nextAttempt_, backoffMs_ and probing_ under stateMutex_; shas_ under shaMutex_. connections_ is different. It owns the connections, and going by the new comment the constructor fills it and nothing changes it afterwards. So I am moving it up with location_, options_, notice_ and description_ under a "read-only after construction" note rather than guarding it. That gives it its true status instead of making every reader take poolMutex_ for nothing. available_ and comeBack_ stay atomics. MayTry reads available_ before and after taking the lock on purpose, and annotating them would not fit that pattern.

For the public methods I add EXCLUDES on all three mutexes. Each of Open, Run and RunScript reaches Acquire/Release, and Open and RunScript also reach the sha lookup or store. Run and RunScript may also hit MayTry, MarkLost or MarkBack. A caller already holding any of these would deadlock. On the private side, Acquire and Release exclude poolMutex_, MayTry, MarkLost and MarkBack exclude stateMutex_, and ShaOf excludes shaMutex_. EnsureConnected takes no lock of its own, so it gets nothing. I considered using REQUIRES and moving the locking out to the callers. The existing functions all lock internally, though, and EXCLUDES keeps them as they are. Only the lock spellings change in the source file. Acquire turns its predicate wait into an explicit while loop on free_.empty() around poolFree_.Wait(), which handles spurious wakeups the same way. Release signals after dropping the lock, as before. MarkLost and MarkBack keep stateMutex_ held while they send notices, so the notices stay in order, and I will reword that comment to say so.

The headers <mutex> and <condition_variable> go, and platform/Mutex.h comes in. I still need to check that nothing else in the header relied on <mutex> arriving through this include. The annotation macros only do anything under Clang with -Wthread-safety, so a GCC build is unaffected. The Clang build should stay warning-free.

For tests I want a few fixed points. Several threads calling Run at once must each get their own connection, and once the pool is empty the extras must block until a Release. Back-off must still double on a failed probe, capped at maxBackoffMs. Only one caller may probe while the link is lost. Script hashes loaded in Open must still be returned by ShaOf. A compile check under the thread-safety analysis is worth having too: touching free_ or probing_ without its lock should be rejected.